The main window's watch list gives no warning when a stock on it is about to announce its results. An announcement can move a price sharply, so I want a short line on the watch list's frame naming every listed stock that reports within a few trading days. Each row's tip should give its announcement date. When the data source knows no dates, as with a CSV folder, nothing should show.

In buildControls, m_frame1 currently holds the watch grid m_grid2 at y 210 with its tip and orange empty area, and the arrow button sits to its right. Nothing on that frame names stocks near their earnings. The model side will give me a string and fill each row's tip. The form only needs a label for that string. I put it on the frame's caption line, from x 1800 for 3600 wide and 210 high. That keeps it right of the caption and ending where the grid's 210 offset begins, so the grid keeps every row. The label is named Label_earnings so tests can find it, and it fills its background so the frame's caption line does not show through.

In render I fit the text at proportional 9 beside the existing fitText calls. I hide the label when the string is empty, which covers a CSV folder and lists with nothing near. The header needs the m_earningsLine member. A test should check that the label is hidden at first and shows the marked codes once filled. It should also check that the label shares the grid's parent, does not overlap the grid, and stays inside the frame, and that a row's tip gives its date.